When the GroupsRecentRemoveAndKeep test in ReceivedWaypoints fails because the wrong page is active after the map's received-points indicator is clicked, the failure only shows two pointer values. The failure should also say which page actually opened, so the regression can be diagnosed without a debugger.

Today the test clicks "received_points" on the map and then asserts that r.ui.activePage() equals r.received. If something else opens, or nothing at all, gtest only prints two pointers, and that tells me nothing about where the navigation went. The cheapest fix is to stream the active page's name into the assertion message, since pages apparently expose name(). I prefer this to rewriting the check as a name comparison: pointer identity is still the stronger check, and the name is only there to help diagnose. I also don't want extra logging in the production code path.

One edge case matters. If activePage() can return null when no page opens, calling name() on it in the failure message would crash the test run instead of reporting a failure. I still need to check whether activePage() can return null in this harness, and guard the message if it can. Nothing about what the test checks changes.